The regex entry test's `zero` message literal is wrapped in a way the project's automatic code formatter does not produce. Rerunning the formatter therefore rewrites it, which adds noise to unrelated work. The file should be left in the layout the formatter produces.

In the RegexEntry test ChecksTheStringThenSaysItIsUnavailable, `const char* zero` starts its concatenated string literal on the same line as the declaration. The second fragment, "zero length", is aligned under the opening quote. The meaning is fine: the two fragments join into one message about string_for_checking having zero length. The layout, though, is one the formatter would break differently. The likely cause is that the declaration was written or edited by hand without a formatter pass afterwards.

The fix is to break after the `=` and indent both fragments on their own continuation lines, which is the form the formatter produces. I keep the literal text exactly as it is, because the test probably compares these strings against handler reports. Changing a single character there would change what the test asserts. Nothing else in the file needs to move. It is worth running the formatter over neighbouring test files too, in case they drifted the same way.